When one write to the image fails and the person chooses to go on, the image keeps trying. Every later operation writes again and reports its own failure, so one problem becomes a string of messages. The half-written temporary file also stays on disk until the image is closed. After the image file itself could not be created, every step also reports a bad file number. Instead, the first failure should be reported once and the image given up at once, with no file left behind. Nothing more should be attempted or reported, and the run should end knowing that no image was made.

Today `ReuImage` records a failed write through `incomplete()`, which only sets `incomplete_` and returns PathFileAccessError. The file stays open. `writeDirectory`, `writeTrackData` and `finish` all go on writing, and each reports a failure again. `finish` is the first to drop the file, and when `incomplete_` is set it still returns PathFileAccessError. A null file from a failed creation makes `write` and every operation return BadFileNameOrNumber, even though the creation failure has already been reported. The existing test shows the result: the directory, track 2 and finish each report a failure.

I want the first failure to be final. I plan to rename the helper to `lose()`. It sets `lost_` and resets `file_`, so the uncommitted file is removed immediately rather than when the run ends. `create`, `writeDirectory`, `writeTrackData` and `finish` each return nullopt early once `lost_` is set. `create` treats a null file as lost from the start and returns nullopt. It also resets `lost_` for a fresh file. I could instead have the caller stop after the first reported status. But the person may choose to go on, and the caller would then need to know which failures matter. A public `lost()` lets the image track this itself and lets the caller ask.

A few edge cases need care. `writeTrackData` should still advance `dataWriteAddress_` before the lost check, so the address bookkeeping stays the same. The promise that the next track lands in place after a failed write is no longer worth stating, so that part of the comment goes. After a successful `finish`, `file_` is null and `lost_` is false, so a later operation correctly reports BadFileNameOrNumber. A failed fill or commit in `finish` should go through `lose()` as well. The header comments need rewriting to match.

In the caller, `writeImage` should stop converting tracks once `image.lost()` is true. It should still pass `finish()` to `reportIfFailed`, which returns nullopt on a lost image. It should return `!image.lost()` rather than relying on the finish status. The tests should pin several things down. Only the first operation to fail reports anything, and everything after it returns nullopt. The faulty file sees no writes after its failing one. It is destroyed right after that failure, not at finish. It is never committed.